The block LCS kernels can only look up a name's match masks by raw byte, in a table indexed by byte and word. For names of at most 64 bytes, a faster kernel wants each distinct byte numbered compactly, with a small table of masks per number. That way it can hold the masks in registers and find them with a byte lookup. The prepared name should offer this alongside the existing masks.

Right now Prepare fills m_masks with one entry per byte value and per word, and nothing else. A kernel that wants a name's masks in a few registers has to work over all 256 byte values. A one-word name, though, has at most 64 distinct bytes. So in Prepare I number the distinct bytes from 1 in order of first appearance and record each one's class in m_byteClasses. For each class I copy the byte's mask into m_classMasks. Class 0 stays an empty mask for bytes the name doesn't contain. I do this only when m_words is 1; otherwise m_classCount is 0, and that tells callers the tables don't apply. I reset the classes on every call, since the object is reused. Sixty-four distinct bytes plus class 0 give 65 classes, so m_classMasks needs 65 entries.

The kernel signatures probably move to a view that carries these tables too. The tests should use many different alphabet sizes, including a full set of 64 distinct bytes and high byte values. They should also include lanes equal to the pattern.